The main frame has no way to work with limit profiles. It offers eight pages (channel layout, measurement-point management, protocol design, the evaluations, and so on), but none for defining limits. There is also no menu entry that checks measurements against limits. We want a "Grenzwerte" page in the page control, opened from the Einstellungen menu under a separator after "Design Messprotokoll". We also want a "Grenzwertprüfung" entry in the evaluation part of the menu, placed before "Fenster". Users need both to set limits and to test readings against them.

Today the frame test walks the menu bar and compares it with a flat list of entries. Each entry is a name=caption pair, with "-" for separators, ">" for submenu items and bracketed section headers. The test then checks that the page control holds exactly 8 pages and that each page named in the table shows its title. The menu has nothing about limits, and no page named tbGrenzwerte exists. So adding the feature means adding one page and two menu actions to the frame. The test has to describe the new layout exactly, because it compares the whole sequence.

The expected menu now gets "Grenzwertpruefung1=Grenzwertprüfung" followed by a separator, right after the "In Tabellen - Form" block and before "Fenster1". In Einstellungen, a separator and "Grenzwerte1=Grenzwerte" follow "DesignProtokoll1", right before the Hilfe section. The page count goes from 8 to 9. The table gains {"tbGrenzwerte", "Grenzwerte"}, so the existing loop finds the page with MainWindow::page and checks its title just as it does for the others. I would rather extend this test than write a separate one, because the exact sequence check also guards the ordering and the separators.

One edge case is the umlaut in "Grenzwertprüfung". The expected string literal and the caption in the source must use the same encoding, probably UTF-8, or the comparison fails for no real reason. The frame code, and probably its form or resource definition, needs the new actions and page. I should check whether anything indexes pages by position, since a ninth page could shift that.